Reading a recording loads every record and event into memory before anything can use it. Long recordings are slow to open, cost a lot of memory, and the caller cannot show progress or stop a read part way. I want a way to read a file piece by piece: each record and event handed over in file order, the bytes read reported now and then, and the option to stop early. Callers should learn the format, the counts, any malformed line and whether the read was stopped. Files with wall-clock step events must also read back.

Today `ReadRecording` builds a whole `Recording`. `FromCsv` results go straight into `out.records`. `FromJsonLine` appends each event to `out.events` and the matching record count to `recordsBefore`. `Lines` already reads the device in chunks, so the line reading stays small. The memory goes on the vectors that `ReadRecording` fills. There is also no hook for progress or cancelling. A separate problem is that the writer now emits `"clock"` events carrying `old_offset_ms` and `new_offset_ms`. `FromJson(o, Event&)` only accepts found, lost, gap and operation, so such a line is reported as "unknown event" and reading stops there. Everything after the first clock step would be lost.

I will add a small abstract sink with two `Take` overloads, one for a record and one for an event, and a `Going(bytes)` query that defaults to true. The new `ReadRecording(device, sink)` returns an outcome holding the format, record and event counts, any malformed line, and a cancelled flag. I prefer this over a pair of `std::function` callbacks or a template. One virtual interface keeps the parser in this file, and a caller can keep its own state in the sink. The old `Recording`-returning entry points stay, built on a private `Collect` sink that fills the same vectors and `recordsBefore`. They share one helper, `Collected`, that copies the format and malformed line back. `Collect` never overrides `Going`, so those reads are never cancelled.

For progress, `Lines` needs a `consumed_` counter that adds each successful read's byte count. This counts bytes pulled from the device, which can run ahead of the current line by up to a buffered chunk. That is close enough for a progress bar, but it is not a line offset. I will call `Going` only when `(number & 0x3FFF) == 0`, so a virtual call and any UI work happen once per 16384 lines and not once per line. The check comes before the line is parsed, so the line where the caller says stop is not passed to the sink. I will set `cancelled` and break without setting `malformed`.

Edge cases: a file that cannot be opened still gives malformed at line 0, and the sink receives nothing. The counts only go up after a successful `Take`, so a malformed line is never counted. The header line and blank lines are skipped before the cancel check. A cancelled read keeps whatever the sink already took, which matches the existing rule that everything before a malformed line is kept.

For clock events, I parse `old_offset_ms` and `new_offset_ms` with `TakeWhole` into a `ClockStep`. If either field is missing, that is a malformed line. I still need to check that `TakeWhole` has an overload for `int64_t` and that negative offsets get through it. I also need to check that code matching on `Event::what` elsewhere handles the new variant member.

Tests should cover these points. An event written by `EventJsonLine` with a clock step reads back equal, including negative offsets. A sink sees exactly the sequence that `Recording` holds, and the counts match. A sink whose `Going` returns false stops the read after the first check, gets `cancelled` set with no malformed line, and sees byte counts that never decrease. A clock line missing one offset is malformed at its line number.